The benchmark's print section has rows for the delivery note of the biggest order, the longest invoice written as a PDF, and the transport planning. It has no row for the e-invoice, so nothing measures how long the Factur-X file takes to produce. That file holds the invoice's pages as PDF/A-3 with its Cross Industry Invoice XML attached, and the program can now write it. I want a benchmark row that writes the longest invoice as its e-invoice and reports its line count, like the PDF row, so a slowdown in this heavier path shows up.

invoicePdf reads the invoice named by the longest_invoice parameter with readInvoice and lays it out with layoutInvoice. It then writes facture.pdf through writeReportPdf and reports the number of rows in sets->lines. The e-invoice path does more work. writeFacturXInvoice first builds the XML with facturXml, which can refuse the invoice, and then passes the same ReportDocument to the PDF/A-3 writer along with a title and an author. That is the cost I want measured.

I'll add invoiceEInvoice as a sibling of invoicePdf. It reads and lays out the invoice the same way, then calls writeFacturXInvoice with outputFile(facturXPdfName(*sets)). The file gets the name the application proposes (FACTURE_n.pdf or AVOIR_n.pdf), so it is probably easy to tell apart from facture.pdf in the output directory. Any refusal from writeFacturXInvoice is returned through failed(s.error()), just like the other errors. Refusals include a unit with no code and totals that don't add up. I am not going through the print screen's button, because that brings in UI. I am also not checking facturXEnabled, because the benchmark should measure the write whether or not the company turned the feature on.

The new row goes in printSection, titled "Impression : facture électronique de la facture la plus longue (PDF/A-3)". Its SQL is the same as the PDF row's: facture_entete, facture_corps, facture_corps_detail and perso. perso probably now has the facture_electronique, iban and bic columns added by addMissingColumns, so select * picks them up without changes. The header comment needs updating to mention the e-invoice. One thing to check: if the benchmark database's longest invoice has data that facturXml refuses, this row will fail instead of timing, and that may need a look. The row count should equal the PDF row's, since both come from sets->lines.